Voice messages for the panel can only be recorded or cut and silenced by hand. Users want to speak a message's text into its sound file, trim the silence at both ends and even out loudness from the sound editor. Every message should then fit memory better, sound even, and be undoable.

The wave editor class today offers CutSelection, SilenceSelection and Undo. SaveUndo copies only Wave->Samples, and Undo restores only those samples. That is enough while every edit keeps the format. Speech output, however, comes at the message rate, which may differ from the rate of the loaded file. An undo after speaking would then play the old samples at the wrong rate. So I keep the undo copy's sample rate in m_undoRate, and on Undo I restore both SampleRate and ByteRate (rate × 2, for 16-bit mono).

TrimSilence and EvenLoudness each become one edit built on shared helpers, and trimming clears the selection. When the target file is the one on show, SpeakMessage edits it in place so that Undo works. Otherwise it writes a new file and loads it, and a failed save leaves the old file intact. Synthesis can be slow, so a passing note in m_note ("Озвучивание...") takes precedence over the other overlay states, and it must be cleared even when speech throws. Tests should check that Undo restores both the old rate and the old samples, and that the note disappears after a failure.